The serial port wrapper tracks when written bytes will have left the line, but only to whole milliseconds. Short writes such as a single control byte round up badly and make drain timing wrong. Harmless request failures also count as a broken line. Timing should be precise, and only real faults should break the port.

Right now the header keeps m_wireFreeAtMs, the point in m_clock's time when the last byte queued so far leaves the wire. A single byte at a normal baud rate takes well under a millisecond, so each control byte gets rounded up to a whole millisecond. Waiters in m_drainWaiters are then released too late, and the error adds up when many small writes come in a row. I plan to switch to microseconds with m_wireFreeAtUs and a NowUs() helper that reads m_clock. Every caller in the source that does arithmetic on the old field needs converting, and PollDrain probably compares against it. A test should check that one byte adds only its real transmit time.

Some requests are expected to fail, for example setting modem lines on a pseudo-terminal or a frame format the driver refuses. These currently set m_broken just like a real fault. I will add an m_quietErrors flag that is set around those calls, and send every real fault through a single BreakLine(reason) function so the error path lives in one place. I also need to include <vector> directly, since m_drainWaiters uses it.